A damaged settings file can make a window read back a stored list with an absurd item count. Today the only guard is a very high generic ceiling that allows far more items than any real list. Lists that have a known fixed length should reject a larger count as damage. The text-trimming rule for stored values should also be reusable outside the storage code.

Right now TFormStorage reads each list's "Count" and stops it at kMaxListItems, a single ceiling of 100000 used for every list. That still lets a bad file build, show and then write back an enormous number of empty items. Some lists have a natural fixed size, though, and for them any count above that size can only mean the file is damaged. I will add setFixedListSize(component, items), kept in a QHash, and a private listBound(binding) that returns the registered size or falls back to the generic bound. I am also lowering that fallback to 10000, which is still far beyond any list a person keeps. Per-component registration works better than one tighter global limit, because ordinary lists legitimately grow.

The trimming helper currently lives in an anonymous namespace as trimmedText. I am exporting it from the header as storedText so other code can match exactly what the file keeps. Every reader has to be switched to the new name. QSize no longer seems needed in the header, and I should confirm that. Tests should check three things: a fixed-size list whose stored Count is larger is treated as damage, other lists are still capped at the fallback, and storedText trims characters at or below 0x20 from both ends.